The trip CSV export reads like a machine dump: times in UTC with milliseconds, numbers with seventeen significant digits, and a separate row for every ore. In a spreadsheet it is awkward to read and to total. Exports should give one row per trip with a column for each ore, and whole numbers or cents so that totals come out exactly.

This file's test CsvReadsBackIntoTheSameNumbers exists to prove the current export is lossless. It records three trips through SqliteMiningLog, one of them with an ore named with a comma, quotes and a line break and holding 1e-7 units. It exports them with tripsToCsv and counts the CRLFs: one header line, then one row per trip and per ore. Then it parses the text back with tripsFromCsv, checks each id and trip against the originals, and checks that a truncated file and an unrelated "a,b" file are both rejected. The reworked format breaks every one of those assumptions. Figures become integers and cents, so 1e-7 units is no longer kept. Ores become columns instead of rows, so the line count changes. Times drop the UTC marker and the milliseconds.

Reading the file back is also no longer the goal. The export is meant for a spreadsheet, and tripsFromCsv probably goes away or changes with it. I would rather not bend this test to the new layout, because it belongs to the log's storage tests and the CSV format is not the log's concern. So I am removing the test and its TripCsv.h include from this file. CSV coverage should probably sit with the CSV code and the mining log window, which already uses TripCsv.h. That coverage should pin down several things: the ore columns follow the ore list's order and then the other names sorted, totals equal the sum of their cells, and a non-finite figure counts as zero. Fields holding a carriage return must now be quoted too.